In the add/edit expression dialog, pressing Escape should not throw away what the user has typed. It should close the dialog only while every field still holds what it held when the dialog opened or was last saved. Once something has been edited, Escape must leave the dialog open. Separately, the dialog's labels have meaningless numbered member names, which makes the code hard to follow, and they should get descriptive ones.

The dialog holds a question, answer and note edit plus sound and picture fields. Nothing records what those fields looked like at open or after a save, so the Escape handling cannot tell an untouched form from one half filled in. I want a snapshot, m_untouched, taken by a const helper FieldTexts() that gathers the field texts into a QStringList. Escape then compares the current texts with that snapshot. I prefer this to QLineEdit's modified flag. A snapshot also notices a user who types and then deletes the text again, so the form counts as untouched. It also does not depend on when setText resets the flag. The snapshot has to be retaken in Prepare once the fields are filled for new or edit mode, and again after every successful save. Which fields FieldTexts covers still needs a look, probably the sound and picture paths as well.

While I'm here I'm renaming m_label1, m_label2 and m_label6 to m_lblQuestion, m_lblAnswer and m_lblStatus. Their object names stay "Label1", "Label2" and "Label6". Enter in the answer or note now goes through m_bOK->click(), so OK is the single path for saving. Tests should pin down four cases. Escape closes an untouched dialog. It keeps the dialog open after an edit. It closes after an edit is reverted. It closes right after a save.